When another program renames, moves or copies a commented image, its comment is lost. The store keys comments by path alone, so selecting the file at its new location shows nothing. The comment should follow the file: after rename(2), mv to another file system or cp -a, selecting the new path should show the comment from a single row under that path, and a copy should leave the original its own row. Stores made before this must keep working. A read-only or locked store should degrade quietly, not fail. The CSV backup import should not duplicate rows when two copies import at once.

The SQLite backend today knows only tblTooltip. RowsForPath runs a prepared select by Path, the constructor opens the connection and checks that table, and writes go through `write`. Nothing records which file a path pointed at. Once another program moves an image, the path in the store points at nothing and the new path has no row. To relink, I need each commented file's identity (device, inode, size, mtime in nanoseconds) kept beside the comments. Then a path with no row can be matched to the path that used to hold the same file. That is a table of its own, tblIdentity, keyed by Path and indexed on Inode because lookups start from the inode.

The schema file will create the table for new stores, but existing stores lack it. In the constructor, after the connection and the tooltip table are settled, I check sqlite_master for tblIdentity. If it is missing and the store will be written, I create it and its index inside BEGIN IMMEDIATE, using the same statements as the schema. If the store is locked at that moment, or the create fails, I roll back and carry on without identities. An old store then still shows and edits comments and only loses relinking. I prefer that to refusing to open a store the user already relies on. A read-only store never tries. A flag, m_hasIdentities, makes IdentityOf return nullopt, makes PathsWithIdentity return an empty list, and makes SetIdentity and RemoveIdentity do nothing, as the interface promises.

PathsWithIdentity matches on all four fields, ordered by rowid. A reused inode with a different size or time then does not pull in an unrelated comment. SetIdentity uses INSERT OR REPLACE so each path has one identity. Device and inode are unsigned in FileIdentity, so I bind them as qint64 and read them back through quint64.

Relinking happens on the selection's worker thread, and a Qt SQL connection belongs to the thread that made it. The existing Reader covers reads, but this worker has to write, so I add Connect. It returns a factory that builds a fresh SqliteTooltipBackend from m_file and m_busyTimeoutMs, using ReadOnly when this backend is read-only and Auto otherwise. The fake backend gets the same treatment over its shared table, so its last id must move into the shared table as well.

The CSV side needs AllRows and RowsWithTooltip, and InsertMissing for imports. RowsForPath already has the body every select needs, including the finish() that releases the read lock so another copy does not wait. I factor that into selectRows with bound values and build all three selects on it. InsertMissing does the existence check and the insert in one INSERT … SELECT … WHERE NOT EXISTS statement, under one BEGIN IMMEDIATE. Two copies importing at once then add a row only once, a row repeated inside the batch is caught, and any error rolls the whole batch back. I report per row whether it was added, via numRowsAffected.

Tests should use real files on a file system with user attributes and run rename(2), mv to /dev/shm, cp -a, and a variant that strips the xdg comment attribute before renaming. In each case, selecting the new path shows the comment from exactly one row under that path, and cp -a leaves the original's row in place. The backend itself also wants coverage: an old store gains tblIdentity on a writable open, a read-only old store reports nothing, and an InsertMissing batch with duplicates reports the right booleans.